The scan decides a local file is unchanged when its size and last-write time match the journal row. Edits that keep the size and put the old modification time back therefore never get uploaded and are silently lost. Such edits should be detected and sent.

Today the scan compares only `l->info.size` and `l->info.lastWrite` against the row's `fileSize` and `editTime`. A tool that restores the old mtime after writing defeats this. The filesystem's change time and inode cannot be set back that way, so the journal should record them and the scan should compare them too. The shared helper `matchesRow` is the right place for this. Rows written before these fields existed carry zero, and for those only size and time are checked. Folders keep their plain type check.

restoreInterruptedRemovals renames a set-aside file back to its name. That rename moves its change time, so on the next scan the file would look edited and be re-uploaded for nothing. Restore therefore takes the journal and, when the file still matches by size, time and inode, renews the row's stamp. Back in the scan, after re-listing, I reload and re-sort the rows so the renewed stamps are used. removeFileUnchanged also renames before its final check, so that check must ignore the change time. Tests should cover an edit with the mtime set back being queued, an old journal without stamps, and a restore followed by no upload.